When a run keeps deletions in the trash and reaches a file system where no trash can be used, the command-line tool has no clear behaviour. It should never delete for good without consent, since nobody is there to ask. It should leave those files in place and print on standard error which mount point was affected and why, and it should point out that --trash=no deletes them for good instead.

The host interface is gaining a question about whether files should be deleted for good on a file system where the trash cannot be used. The base default answers No without asking. The GUI host shows a Yes/No box with No as the default button. The test host records the question and pops queued answers. The CLI host has no one to ask, so I am overriding it to answer No. It also reports the mount point and strerror(nErrno) on m_pErr, and names --trash=no as the way to delete for good. I am not prompting on stdin, because CLI runs are probably unattended and there is no answer for this question in m_answers. strText goes unused because the message is phrased for the command line. ClearProgress runs first so the line does not get mixed into the progress output, and a flush keeps the ordering.

The base says the question is asked once per run and per file system, so the message should probably appear only once per mount point. That is worth checking in the engine. A test should check that the CLI returns false and that standard error contains the mount point and the reason text.